When a handover test fails, it says only that the exit code was wrong or that "the payload did not run". It gives no clue why. The setup already writes a log of each run into the sandbox's temp folder, and the handover fault tests already show that log when they fail. The basic handover test should show the setup's log in its failure messages too, so that a failure can be diagnosed without rerunning the test by hand.

At present HandoverTest derives straight from ::testing::Test and sets up its own sandbox. Its members are a Sandbox, a ScopedEnvironment over it, and a NativePlatform made after the environment. SetUp sets NYXOL_HANDOVER_RECORD to the record file and hides the web view, so that the setup hands over even without "/S". HandoverFaults gets the same scaffolding from SandboxedSetupTest, and it also defines its own log() that reads NyxolLauncherSetup.log from temp. So there are two copies of the sandbox setup, and only one of the two fixtures can reach the log.

I could copy log() into HandoverTest. The cleaner move is to make HandoverTest derive from SandboxedSetupTest and drop its own SetUp and members. Then I move log() up into SandboxedSetupTest and delete the copy in HandoverFaults, so both fixtures share one definition. The include changes from native_test_system.h to sandboxed_setup_test.h. I still need to confirm that the base SetUp sets NYXOL_HANDOVER_RECORD to sandbox / "record.txt", because record_file() in HandoverTest still points there. If the base records somewhere else, the tests will read an empty record. The base has to keep the member order that builds the environment before the platform, since on Linux the platform finds the registry store through the user's folders.

The tests themselves keep their expectations. They gain log() output after the exit-code check and after the "payload did not run" assertion. The record is removed before each case, but the log may carry over between cases. It should be looked at if the output is confusing.